The late-payment interest window keeps its inputs, size and position through its own private settings class, with its own keys and its own read and write calls. Every other window goes through the project's shared stored-settings mechanism. We want this window on that shared mechanism too, with the stored value names unchanged, so there is one way to keep window settings. The values must still be written only as the window closes or as the program ends, however it ends, and a failed write must still go to the error report.

Today the form holds a TVerzugSettings and reads it with Text or Integer per TVerzugSetting key. It writes with SetText and SetInteger inside a public StoreSettings, which raises ERegistryException. A second private StoreSettingsOrReport wraps that call and sends any exception to ReportException. The close event and the application's Ending signal both call the wrapper. Restoring reads the amount as text and parses it as a double, falling back to 0. The first day is set only if ParseDayDate succeeds. The rule index is clamped to the combo's range, the day-count entry is found by its data with 0 as fallback, and the check boxes compare an integer with zero.

The need is consistency. This window carries a parallel settings class that duplicates what the shared store already does. I want the form to hold the shared stored-values object, opened on the Verzug settings set, and to address its entries through the common Setting names: VerzugForderung, VerzugErsterTag, VerzugZinsregel and the rest. The registry names stay what they were, so values users already have still come back. With one generic Value and SetValue pair, the restore code loses its explicit "!= 0" comparisons and passes values straight to setChecked, setText, resize and move. That depends on the shared value converting cleanly to bool, int and QString, and I need to check that before relying on it. I keep the existing guards: the double parse with its fallback, the optional day, the rule range check and the findData fallback.

The form keeps only one store routine, and it becomes private. Nothing outside the window should trigger a write. Its two callers remain the close event and the Ending connection. I considered keeping a public store method for tests. I drop it because it invited writing at times the window does not choose, and the header comment can then say plainly that this is the one place the values are written. Inside it, the SetValue calls come first and only the final Save sits in the try block whose catch reports the exception. I have to check whether SetValue on the shared store can itself throw or only stages a value. If it can throw, the try should cover it as well.

The existing test that a save failing half-way leaves every value unchanged reaches into the hive with a trigger and calls the public store method. It cannot stay as it is. Whether the shared store still writes all values in one transaction is a property of that store, so it probably belongs with the store's own tests. I still need to check that such a test exists there. The window test file then no longer needs the hive test helper.

Edge cases to watch: geometry is restored only when both width and height are stored, and position only when the left value is also stored, otherwise the window is centred. That logic must carry over with only the key names changed. The amount is still written as plain cents with a dot, so a stored "1000.00" keeps reading back the same way.

The new test should pin down the rule that matters most now. An open window writes nothing while the user types, and it writes its values on each kind of program end: the loop ending, the session saving and the process exiting. For each kind I type a different amount, check the registry does not yet hold it, emit Ending, and then expect the stored amount as "100.00", "200.00" or "300.00".